The kernel subcommand's usage text is getting a second line that describes a batch form, printed after the existing single-file usage line. The CLI tests currently match stderr exactly for weight-validation errors, so they will break once the extra usage line appears. The tests should still check that the error message and the single-file usage line come first, and should tolerate more usage text after them. The helper that runs the command-line tool and captures its exit status and output is also wanted in a place other test files can share.

Right now the Cli fixture builds its own shell command around IMGFILTER_CLI. It sends stdout and stderr into files in the scratch directory, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also has its own quoting helper. That logic is useful outside this file. If I keep it here, each new CLI test file will copy it, and its own sys/wait.h and cstdlib includes with it. So I will call a shared runner, run_cli, and a shared quoted function that take the scratch_dir. I will keep outcome as an alias so the test bodies stay the same. The shared header has to provide these, and it probably needs to pull in the test support pieces, such as scratch_dir and read_bytes, that this file used to include itself.

The real behaviour change is in WeightsMustBeNineOrTwentyFiveNumbers. Its exact EXPECT_EQ on stderr will fail once the kernel usage gains its batch line. I could hard-code the new full text, but then the test would be tied to wording the batch feature is still likely to change. Instead I check a prefix: rfind of the expected string at position 0 must return 0. That keeps the "imgfilter: <problem>" message, the newline, and the single-file usage line pinned at the very start. It allows anything after them.

Two edge cases matter. A message that only contains the expected text later in stderr must not pass, and the position-0 anchor rules that out. The exit status stays checked at 2. I also stream result.err on failure so a mismatch is readable. A short comment will note the ordering: single-file form first, batch form after.